Adding a child under a protected child loses the tint and fade when the protected holder does not cascade. A typical case is a list's inner container inside a tinted widget. The container re-takes its colour and opacity from the holder, gets white / 255, and the newly added item shows untinted and fully opaque. Adding children must keep the values the holder passed down.

Today, when a child is added, `addChildHelper` and `ProtectedNode::addProtectedChild` call `updateCascadeColor` / `updateCascadeOpacity` on the parent whenever the parent cascades. Those calls make the parent take its values again from its own parent. A protected node passes values to its protected children even when it does not cascade itself. So for a protected child whose holder has cascade off, taking the values again gives white / 255 and wipes what the holder passed. I want one shared step, `recascadeAfterAdding`, with a flag `_heldAsProtected`. `addProtectedChild` sets the flag, and `setParent` clears it whenever the parent changes. When the node is held and the holder does not cascade, the step only marks the children as owed the node's current values and does not pull from above. Plain marking keeps adding n children at cost n. `addProtectedChild` also pushes the kept values to its protected children directly.

The reference model has to do the same thing. Tests should cover a sprite added under a protected child and a protected node nested as a protected child, checking that the tint and an opacity of 100 survive the add.